The batch analyser only understands 2D images, and stacks of slices are taken as separate pictures. Users want a mode, selected by a --volume option, that analyses each input as one 3D volume. They also want to give the raw voxel type, the voxel size and the fibre or membrane mode, and to choose volume-specific outputs.

Today Options carries only image settings: outputs, window, shard, report and similar. There is nowhere to record that an input is a volume, what raw voxel type to assume, the physical voxel spacing, or which 3D outputs are wanted. So I add a volume flag to the struct. I add an optional RawVoxel whose absence means the type is taken from the file's length. Voxel size defaults to 1,1,1, the volume mode defaults to fibre, and there is a separate VolumeOutputSelection. This header needs the headers for volume files and for the volume field, plus the standard optional header.

I keep the volume outputs in their own selection and do not widen OutputSelection. The names overlap only partly: confidence and colour are for images only, while energy and vtk are for volumes only. A mixed enum would make image batches and their checks on completed outputs awkward. Because of this, the parser has to read the --outputs list only once it knows whether --volume was given. It should also say when a name belongs to the other kind. --deviation, --depth, --maps and -r are refused together with --volume. Tests should cover the voxel-size parsing, such as "1,1,0" and trailing junk. They should cover the wrong-kind output messages, the refused combinations, and the default volume outputs.